The comparison of each program's rendered audio against the native build's reference file currently lives inside one host's checkAudio loop. Another host needs the same check with the same messages. Make it shareable so every host reports missing, mismatched or identical references the same way.

Right now checkAudio loops over ten programs. For each one it reads the reference file named by hostscript::audioFileName from referenceDir, renders the program, and compares byte length and then memcmp. It calls fail with a message on the first problem it finds, and otherwise prints that the frames are identical to the native VST 2 path. All of that logic is tied to this host's renderProgram and fail. I want it in the hostscript module so another host can reuse it. That host probably renders differently, so the rendering has to be passed in.

I'll take the render as a std::function that returns the samples. I'll return a string that is empty on success instead of calling fail, because fail belongs to the host. The order has to stay the same: a missing file returns before render runs, which keeps the current skip of rendering. The length check comes before memcmp so memcmp never reads past the output. The messages stay word for word. The header needs <functional> and the source needs <cstring>. A test should pin down three cases: a missing file gives its message and never calls render, a truncated file reports a length mismatch, and a matching file returns an empty string.